Models whose chat template llama.cpp does not recognise by name or by its markers cannot answer today. Generation fails with "llama_chat_apply_template() failed", so the server cannot answer at all with such a model. The same failure follows when the template is broken. We want every loadable model to produce answers. The model's own template text should be rendered where possible, and the prompt should fall back to chatml where it is not, with a warning logged for each fallback. A path that is a FIFO or a device should also be refused up front instead of hanging the loader.

Today generate builds a vector of llama_chat_message, takes the template string from llama_model_chat_template, and calls llama_chat_apply_template. It uses a buffer of n bytes and retries once with the exact length if that is too small. If the call returns a negative length, it throws "llama_chat_apply_template() failed". That built-in formatter only works for templates llama.cpp can classify, either by name or by spotting known markers in the text. A GGUF whose Jinja template uses unfamiliar markers is never formatted, and every request throws. The model is useless even though its template may be perfectly valid Jinja.

I want to choose the formatting route once, at load time, rather than discover failure on the first request. After the model loads, I probe the built-in formatter with a small fixed conversation of a system turn and a user turn, using a buffer of one byte so it grows to the exact length. If that succeeds, the route stays built-in and nothing changes for known templates. Otherwise I build common_chat_templates from the model and render the probe through common_chat_templates_apply with use_jinja and add_generation_prompt set. If that works, the route is Jinja. If it throws, the route is chatml. Each non-built-in route gets a LOG_WRN naming the file. The templates object needs common_chat_templates_free, so the header holds a unique_ptr with a small deleter and a forward declaration. I also expose templateRoute() so the choice can be tested.

I keep the built-in path first, not Jinja for everything, because the built-in formatter is what works now for known models, and switching those would change their prompts. Chatml is the last resort because llama.cpp always knows it by name. The buffer logic moves into a helper so both the probe and generate share it; generate now just calls formatPrompt with n.

One edge case is a Jinja template that renders the probe but refuses a later conversation; some templates reject a system turn. In that case formatPrompt catches the exception, logs it, and switches the route to chatml for the rest of the session rather than failing the request. The built-in route keeps throwing on failure, since the probe already showed it works for this model. Another concern is the loader itself. Handed a FIFO or device path, its first read would block forever waiting for a writer. So before loading, I check modelPathProblem(path) from the model-file helpers. On a problem I log the reason and throw the same "llama_model_load_from_file() failed" message callers already expect.

Elsewhere, the orchestrator's reloading of the answer model is also being hardened. It gains a check of the GGUF before the old model is dropped, and a reload of the previous file when llama.cpp refuses the new one. It relies on that exact load-failure text, so the message must stay identical. The retrieval warning gains the load problem too.

Tests should load three small fixtures, one each with a chatml template, an unknown template and a broken template. They should assert the route is built-in, Jinja and chatml respectively, and that each still generates the expected answer. To prove the template's own markers reach the model, I count the <|im_start|> token in the history. It must appear for built-in and chatml, and must not appear for Jinja, since the unknown template opens user turns with its own marker that this vocabulary spells in single bytes.